The per-frame bound on the engine's own processor time is not reliable. Runs on an eight-core machine under load see frame medians anywhere from 0.67 to 0.97 ms. The bound has to catch an engine that has grown to twice its cost in every run. Load alone must never trip it.

Right now kEngineBoundMs is 1.4 ms. The comment says it was picked as about one and a half times a median of 0.94 to 0.97 ms, so that an engine at twice the cost (1.9 ms) misses it. More measurements give a wider picture. The median moves from 0.67 to 0.97 ms between runs at loads of 17 to 33 on eight cores, apparently because the machine's state shifts every processor time together. On a fast run, twice the cost is about 1.34 ms, which still fits under 1.4, so a doubled engine would pass unnoticed.

I'll derive the bound from both ends of the spread instead of scaling one median. It has to sit above the slowest run, 0.97 ms, so load alone never fails it. It has to sit below twice the fastest run, about 1.34 ms, so a doubling always fails. I'm choosing 1.2 ms, which leaves room on both sides, and I'll rewrite the comment to record this reasoning. No other logic changes. What the test must confirm is that the current engine passes under heavy load and that a doubled engine fails even on a fast run.